When the process is asked to end by a signal, it should not just die while a conversion is running. If the main dialog is open, its running engine and preview need to stop first. The process should then exit with 128 plus the signal's number, as shells expect.

Today the host class in the ui namespace runs the main dialog with exec() inside RunMainDialog and keeps no reference to it. Anything that reacts to a termination request therefore cannot reach the dialog. It cannot stop the runner or preview before the process goes away. I'm adding a public entry point on the host that takes the signal number and computes 128 + signal. If the dialog is live, the host passes that exit code to a new MainDialog method. Otherwise it calls std::_Exit directly. For this the host needs a MainDialog pointer, set just before exec() and cleared after it returns. A forward declaration in the header is enough for that.

On the dialog side, the method returns early if closing_ is already set, so a normal close in progress is not interrupted. Otherwise it calls EndRunForClosing, which waits for the runner to end, then StopPreview, then _Exit. I use _Exit rather than exit so no static destructors or atexit handlers run mid-shutdown. The actual signal hookup, for example a self-pipe or socket notifier that calls this from the event loop, probably lives elsewhere and still needs a look. Calling this straight from a signal handler would not be async-signal-safe. A test should check that the exit code is 128 + the signal, both with and without the dialog open, and that a running engine has ended before the process exits.